When the dev server is started on a port that another instance already holds, it starts anyway instead of failing. The two processes then share the port, and each one silently takes part of the requests. That makes results confusing and hard to trace. A second server on a busy port should refuse to start. When binding fails for any reason, the error should say why, for example that the port is already in use, and not just report "cannot listen on host:port".

DevServer builds an httplib::Server and sets a few options on it, keep-alive of one request and a maximum payload size, but it leaves the library's default socket options in place. The comment I'm writing records that the library's default adds SO_REUSEPORT next to SO_REUSEADDR. With SO_REUSEPORT a second listener binds the same port without error, and the kernel spreads connections between the two processes. That is why a duplicate server comes up and takes half the traffic.

I don't want to drop every option. SO_REUSEADDR is still wanted so that a restart can bind while the old server's connections linger. So I'll pass set_socket_options a small function that sets only SO_REUSEADDR on the socket_t. Setting it myself is simpler than trying to undo SO_REUSEPORT after the library applies it. It also needs sys/socket.h.

Bind currently throws a bare "cannot listen on host:port". I'll clear errno before calling bind_to_any_port or bind_to_port, and read it right after a failure, before building the message. EADDRINUSE gets the plain "the port is already in use". Any other nonzero errno goes through strerror. If errno stayed zero, which can happen when the address itself fails to resolve inside the library, I'll say "the address cannot be bound". Reading errno this way assumes the library leaves the bind error in it. That is probably true, but I should check that no later call overwrites it. A test should bind one server, then bind a second to the same port, and expect the throw with the in-use message. Binding with port 0 should still return a positive port.